Jobs whose rows have no single directory holding them all still lack a proper root in the single-root reports (ncdu export, QDirStat cache file, treemap). Examples are a Windows client's C:/ and D:/, relative paths, or a mix. Today the shared root has no sensible name, and level limits count it as a level. These reports should put every top under one named root: "/" when all tops are absolute, "." otherwise.

Today, when no one directory holds every row, `finish_tree` leaves `tree.top` at 0, the directory of path "". `levels_below_top` then measures depth from that empty root, so each top counts as one level deep and level limits cut one level early. In the sorted path, `write_open` writes that root through `open_directory` with an empty path. Absoluteness is judged only by a leading '/', so C:/ does not count as absolute. I want one helper that treats '/' or a drive letter plus ":/" as absolute. A second helper should name the root from whether all tops are absolute, so every report agrees on the name instead of each choosing its own.

Several things follow from that. `BackupTree` needs to record whether all tops are absolute. A root with its own file rows should not count as all-absolute. The sorted tree can only name the root from the first row. After that, a relative row following an absolute first row falls outside. I still need to check whether that is the right outcome. QDirStat paths get a "/" or "./" prefix below the root. Level limits must count the root as -1. Tests should cover C:/ with D:/ giving "/", a/ with b giving ".", mixed tops giving ".", and max levels counted from each top.